Widgets that need to know whether the mouse is over a rectangle each spell out the four-edge comparison by hand, as the tab bar's wheel handling does. The test should live in one place in the shared node helpers so that every widget uses the same edge rule.

Today the tab strip's wheel function gets the mouse position from qel_mouse_pos and compares it against view. It checks x and y against the left and top edges with >=, and against x+w and y+h with <. Each widget that needs hit-testing would copy that expression and could get the edges wrong in its own way. I want one helper in the shared header, next to qel_unit_clamp. It takes a qel_rect and a qel_vec2 and returns true when the point is inside, with the right and bottom edges excluded. The header's opening comment should list it among the helpers. That half-open rule matches the current inline check, so wheel behaves the same after switching to the helper.

Other widgets with the same hand-written test probably exist and still need a look so they can use the helper too. A test should pin down that the top-left corner counts as inside, that x+w and y+h count as outside, and that a point just inside both far edges counts as inside. It should also check that a zero-width rectangle contains nothing.